The monitor counts duplicate datagrams and frames out of PTP order. It cannot say when a sender's frames never arrive. Tick counts rise steadily with the sender's clock, so a jump larger than one frame period means frames were lost. The monitor should report, in both the live view and the end-of-run summary, three things: how many gaps appear in the tick counts, how many frames are missing, and how many tick counts arrive late.

The report must not raise false alarms in these cases: interleaved streams with different rates, counts too coarse to resolve single frames, a sender that restarts from zero, a change of tick unit, and extreme count values.

Today `Stats::OnFrame` walks the record types of each applied frame and handles two faults. It tallies duplicates, and it compares the PTP stamp against `latestPtp_` to count frames out of order. The state it receives already holds `tickCount` and `tickCountType`, but it ignores them. Nothing turns missing tick counts into lost frames. I want a dedicated `TickGapCounter` member, fed from `OnFrame` whenever a frame carries a `TickCount` record, and exposed through `TickGaps()`. A small text helper then renders "gaps … (frames missing) … late" under the existing fault line in `RenderView` and `RenderSummary`.

The counter cannot use a fixed frame period. A sender may interleave streams: a 24 Hz BasicLens plus TickCount stream, and a 1 Hz LensName plus TickCount stream. I therefore key each stream on the set of record types it carries and learn a period per stream from the steps it sees. Judging one stream's steps against the other's period would flag every slow frame as a huge gap. The interleaved test pins this down: both streams arrive whole and yield zero gaps. Then one skipped second on the slow stream counts as exactly one gap and one missing frame.

Learning the period is the delicate part. Under heavy loss, with two frames in five dropped, most steps span two periods. Taking the most common step or a plain average would overestimate the period and hide drops. The heavy-loss case fixes the expectation: every drop is counted except those among the first eight steps, which means 2×40−6 missing over 200 frames. Granularity matters too. Seconds-resolution counts on a 24 Hz stream mostly repeat and then jump by one, so no period below a tick can be learned and nothing should be reported. The same unit on a 1 Hz stream resolves fine, so 9 followed by 12 is one gap of two frames.

A repeated count is neither a gap nor late. A count below the latest one needs care. If it fills a hole the counter already recorded, it is late, and the frames-missing total should probably drop by one: in the first test, 34 first counts as missing and then as found. A large backwards step looks like a restart from zero instead. That should reset the stream without marking anything late, and gaps should resume only once the period is relearned. A change of `tickCountType`, for example from milliseconds to microseconds, must also reset the stream, or the thousandfold bigger numbers would read as an enormous gap.

The arithmetic has to survive counts at `~0ULL` and back. Differences and the frames-missing totals should be computed without unsigned wraparound or signed overflow, so the sanitizers stay quiet and the missing total stays large rather than wrapping to something small. A jump from 8 straight to `~0ULL` should register as one gap of over a trillion frames. The following drop to 0 should be taken as a restart, and the step from 0 to `~0ULL / 2` should add no further gap.

The unit tests pin each of these behaviours with synthetic counts, mostly 24 Hz milliseconds: drops, repeats, a late frame, heavy loss, interleaving, coarse units, a restart, a unit change, and the extremes. Beyond them, an end-to-end test should run kor-send with injected loss and repeats in the tick-count scenario, then check that the monitor's reported missing frames match what the received counts imply. The whitespace reflow in the surrounding test and stats code is incidental formatting.